Several benchmarks each carry their own copy of the "show a freshly loaded image" steps: lay out the view, paint with a starting window, compute the auto window, and repaint. The copies already disagree on the starting window. I want all of them to measure the same display sequence, defined in one place, so they cannot drift apart again.

Right now loadWork512 reads the header in each iteration. It then builds a ViewLayout with computeView once, outside the loop, and inside the loop resizes the bitmap, paints with a hard-coded {512, 1024} window, and calls computeAutoWindow. It dereferences that result and repaints. wheelStep2000 and loadAndShow do the same, but they compute the layout inside the loop and paint first with kDefaultWindow. So the three benchmarks time slightly different work. I will move this sequence into a shared bench helper, showLoaded(bytes, image, bitmap), and call it from all three. A shared macro or a copy-edited block would only keep the duplication.

The helper probably computes the layout per call and uses kDefaultWindow for the first paint. That moves computeView into the timed loop here, and it changes the first window unless kDefaultWindow is {512, 1024}, which still needs a look. The helper should keep the DoNotOptimize on the bitmap pixels. Like the current code, it dereferences the optional auto window without checking it, so an empty result would still be a problem. The header read stays in this benchmark's loop. The includes for auto_window and render may become unused here. A quick run of each benchmark should confirm that they build and produce a painted bitmap.